Each screen reads the master volume script on its own, and they disagree when it is missing or broken. The game-over screen, for example, falls back to zero for the stream master, BGM and voice volumes whenever the script fails to load, so it can go silent. Other screens use full volume for a missing file, and only the race clamps values and reports problems. Every screen should read the file the same way.

Right now the game-over constructor builds its own clSQObject on the volume conf path with a 1024 buffer. It reads MASTER_VOLUME_STREAM, VOLUME_BGM and VOLUME_VOICE, and leaves all three at 0.0f if the script errors. There is no existence check, so a missing file probably ends up on that same zero path. The attract movie, ranking, result, replay demo and stage select screens each have their own copy of this. They differ on whether a missing file means 1.0 or 0.0 and whether a script error means 0.0. Only the race sound clamps values to 0..1 and prints a message. The real cause is the duplication itself, so patching only this screen's defaults would just add one more variant.

Instead I'll have every caller go through the shared loadVolumeConfMaster. It fills a VOLUME_CONF_NUM array indexed by VOLUME_CONF_STREAM, VOLUME_CONF_BGM, VOLUME_CONF_VOICE and so on. Here I read the three entries into const locals, and the code that passes master, bgm and voice to the stream manager stays as it is. Because the race code now relies entirely on that loader, the loader probably takes over its fallback, clamping and logging. That would mean a missing file probably gives this screen full volume instead of silence, which is a change I need to check. With clSQObject no longer used here, the sq_object include can go. A test should cover a missing file, a script with a syntax error and an out-of-range value, and check that game over, ranking and the race all get the same volumes in each case.